When a photo that was trimmed before can no longer be read (deleted, emptied, replaced by a folder or other non-picture), rerunning the batch writes a picture of only the band colour over the earlier good result. An earlier result should stay untouched in that case. The error message should say it was kept, the result should not be listed as written, and the exit status should still report failure.

Today, when a photo cannot be decoded, TrimOne still encodes the worker's image, which holds only the band colour, to report.output and sets written. EncodeToFile replaces whatever is already there, so one rerun after the source disappears destroys a good result. The right point to fix this is the encode call. For an unreadable photo I ask the encoder to keep an existing file and not replace it. If it declines and the output path exists, I mark the report keptExisting and leave writeError empty, because nothing actually failed to write. I prefer this to checking for the file beforehand and skipping the encode, since that would leave a window between the check and the write. PhotoReport needs the new flag. ConsoleHost then says "kept the existing <output>" in place of "wrote a picture of the band colour only", and it should not list that output.

At the CLI level, a test renames good.jpg away and reruns with -q -f png. It should pin exit status 1, empty stdout, the "cannot open: No such file or directory; kept the existing …/good.png" message, and an unchanged good.png. Afterwards it restores the photo so the later checks still run.